When a walk finishes, the closing box says only "COMPLETED ...", plus any folders it passed over or names the output could not hold. It does not say how many lines were written or to which file. When nothing matched, it does not say that the output file was left untouched. Users are left guessing whether the run did anything and where the result went. The box should state the line count and the output file path, or say plainly that there were no matches and nothing was written. The existing notes about skipped folders and unrepresentable names should still follow.

Right now CompletionMessage builds the box from a WalkSummary. It starts with "COMPLETED ...", then adds a "読み取れなかったフォルダー: N 件" section with up to kSkippedExamples paths, then the unrepresentable-names count. WalkSummary already carries lines_written, but it has no record of the output path, so the message cannot name it. I'm adding an output_file field that the run fills in once it has checked the output. CompletionMessage will then insert "書き込んだ行: N 行" and "出力ファイル: path" right after the first line. When nothing matched, it says no file matched and that nothing was written to the output file. The path is user-controlled, so controls in it should be escaped the same way as other names in the box.

This breaks every test that compared the whole message to "COMPLETED ...". In the POSIX walk tests here, most of those tests only care that the walk completed; they check lines and files separately. I'd rather not hard-code temporary paths and counts into each of them. So I'm adding a small FirstLine helper to test support and comparing only the first line. The folder-skipping test is different: it asserts a prefix of the message and then looks for specific locked paths after it. There I spell out the new middle section in full, with 3 lines written and root + "/out.txt", because the prefix length decides where the path list is sliced.

Other suites need the same treatment: the POSIX output tests, the Windows long-path walk, the read-ahead depth test, and the fake directory-walk tests. For CompletionMessage itself, I'm replacing the incremental checks with a parameterised table. It covers zero lines (the no-match wording), several lines with and without skipped folders, unrepresentable names on their own, and a path containing control characters, to pin down the escaping.